The summary's dollar amounts are formatted by their own money helper, apart from the routine that formats money elsewhere in the program. The summary report's text output and the GUI summary window both use it. Keeping two formatters means the summary and the rest of the program could drift apart in how they show amounts: the dollar sign, thousands separators, negatives and cents. I want the summary report and the summary window to show money exactly as the rest of the program does, with one formatting routine behind all of it, so there is a single definition to keep correct.

Today the summary report formats every amount with MoneyText::format from core/common. That covers the total charges line, the per-batch and per-provider columns, and the procedure tables. The dollars helper uses it too: it takes the formatted text and, when cents % 100 == 0, cuts off the last three characters to drop the cents. The GUI summary's money() wraps the same call in a QString. The underlying need is that money text has two possible sources, and the summary should not be the odd one out.

I am pointing every call at FieldFormat::money from core/layouts and dropping the MoneyText include. Keeping MoneyText and having it forward to FieldFormat would still leave two names for one thing, so a direct switch is cleaner. This makes the report code depend on the layouts headers, which I should check is an acceptable direction for the build. Whether MoneyText can then be deleted depends on whether anything else still uses it. That needs a search before I remove the header.

The dollars helper is the edge case to watch. It assumes the formatted text always ends in a dot followed by two digits whenever the amount is a whole number of dollars, including negatives, where cents % 100 is also 0. So FieldFormat::money has to produce the same shape for every value the old tests pinned. Those cases are $0.00, $0.05, $1,234.56, $1,234,567,890.12, -$1,000.00 for negatives, and -$92,233,720,368,547,758.08 for the most negative 64-bit value. If it differs anywhere, such as a different sign placement or no cents, the column widths and the trimming in dollars would break.

The existing summary test file has a data-driven moneyReadsAsMoney test against MoneyText::format. Once MoneyText is no longer used there, that test and its include go from the summary tests. The same rows should probably live wherever FieldFormat is tested, so the cases are still checked in one place. I also want to check that a summary report's output, both text and JSON, stays byte-identical before and after, which confirms the switch changed nothing visible.